Some inbound callbacks deliver messages that have no recipient, no flags and no extra parameters. When such a callback is logged today, the arrival line still prints the recipient and the flag fields, even though they are empty or meaningless. For these callbacks the debug log should show only what the message actually carries: sender, pid, dcs, udh and the message text. That keeps the log accurate and easy to read.

Right now `LogArrival` takes only the source name as a `const char*` and always builds the full line. That line has the sender and recipient, then a group of numeric fields formatted into an 80-byte buffer, then udh and msg, and `extraParms` when `m.extra` is not empty. Since the function only gets the name, it has no way to know that a callback carries none of the recipient, flag or extra data. I already pass a `ReceiveSource` to `ReceiveFromLibrary`, which holds the name and `always_log`. The cleanest place for a per-callback choice is therefore a new `short_line` field on that struct. It defaults to false, so existing sources keep the full line. `LogArrival` will take the whole `ReceiveSource` instead of the name. That is a better fit than adding a loose bool parameter or trying to guess from empty fields: an empty recipient could be legitimate on a callback that normally has one.

When `short_line` is set, I print the sender, then pid and dcs in hex with the same `%X` style, then udh and msg, and return early. A 48-byte buffer is enough for ", pid=%X, dcs=%X". The full path stays the same apart from passing `source.name` to `core::DebugLine`. The call site in `ReceiveFromLibrary` now passes `source`. I still need to check every other caller of `LogArrival` and set `short_line` on the sources that need it. A test should confirm that a short-line source logs exactly sender, pid, dcs, udh and msg, and that a default source still includes recip and extraParms.